Loading a scan profile reads about a hundred keys from one INI file. A large profile, such as one that has grown a long history section, is parsed again for every key, and so is any profile written a moment ago. Loading either kind then costs far more than it should. A load should parse its file once, whatever the file's size up to the profile size limit, including right after a write. The benchmarks should cover profiles of several megabytes, both freshly written and settled, and report how many parses each load makes.

Today the cache behind the private-profile calls keeps only files up to kMaxCachedBytes, which is 1 MiB. Anything larger is parsed on every call. A file changed within the last second is never served from the cache either. The benchmark file already shows this second cost: fresh.ini is stamped an hour in the future so that it never counts as settled, and its comment says every INI call re-reads and re-parses it. Together these mean a multi-megabyte profile, or one just saved, is parsed once per key, roughly a hundred times per load.

The cache side is changing. It now keeps files of any size up to kMaxProfileBytes (8 MiB), within a memory budget. For a recently changed file, it reuses the parsed copy only after re-reading the bytes and finding them equal, since reading is far cheaper than parsing. The benchmark needs to follow that. The fresh.ini comment must now say the file is re-read and compared with the parsed copy, not re-parsed. I also want a benchmark that exercises exactly the cases that used to fall outside the cache.

A timing alone would not show whether a load parses once, so I include private_profile.h and use the new profileParseCount to measure it. BM_LoadLargeProfile takes the size in MiB and a fresh flag. It builds a typical profile, appends a [History] section of filler lines, and then either stamps the file in the future or sleeps 1100 ms. The sleep has to clear the one-second settled window for both the modification and change times, since settledAt takes the later of the two. I run 1, 4 and 8 MiB settled, and 1 and 8 MiB fresh. The counters report parses per load, the size in MiB, and time per MiB, which uses an inverted, iteration-invariant rate. That makes large files easy to compare with the 4 KiB profile.

The main edge case is the 8 MiB run. A file over kMaxProfileBytes is no profile: it reads as missing and every key gives its default. That would quietly benchmark something else. So the filler loop stops once the text is within 64 bytes of the target, and each line is shorter than that, so the file stays just under the limit. Each argument pair also gets its own file name, so settled and fresh runs never share a file or a cached entry.

The benchmark reports numbers rather than asserting them. The real guarantees belong in tests. A test should check that a 3 MiB file, read repeatedly right after it is written, is parsed exactly once. Another should check that a file exactly at the size limit still reads and writes, while one byte over reads as missing and is left untouched on write. In the benchmark, parses_per_load should come out at 1.